The image view tests check the notice bar by planting a made-up notice and clearing it by hand, while the main form test already covers the real notice for a file that is not a frame. The bar's placement and hiding should be checked once, along that real path.

Right now NoticeBarSitsAboveThePictureUntilCleared opens a.001, calls ShowNotice with a fixed string, processes events, and expects the NoticeBar to be visible with its bottom at or above the Scroller's top. It then calls ClearNotice and expects an empty notice and a hidden bar. WhatIsNoFrameShowsBlackWithANoticeUntilAFrameLoads in the main form tests already raises a real notice by opening a non-frame file, and for notes.txt it clears the notice by going to the next frame. So the two tests cover the same behaviour, and only the second goes the way a user does.

I'll drop the image view test and add its checks to the main form test. While the notice is up, the bar must be visible and sit strictly above the child's ScrollArea. After Next1, the notice must be empty and the bar hidden. That keeps a stricter layout check in one place and still catches an overlap. The main form and recent-list tests, and the scripted dialogs, are trimmed alongside this.